When a daily sign-in gets no answer, the app later asks the server again to find out what happened. Today, whenever that check finds her signed in, the member is always told the sign-in was carried out. That is wrong when the server replies that she was already signed in (status 400). The lost request may have done it, or an earlier one may have, and the app cannot tell which. In that case she should be told she was already signed in, in the server's own message when it gives one. She should also hear the finding only once, and it should never look like a fresh reward.

Right now `lookUpSignIn` sends a GET to `kSignInPath`. It treats either a 200 or `kAlreadySignedIn` as `Outcome::carriedOut` and throws the reply body away. The trace's settle callback then calls `finish` with a made-up `{"ResultStatus":200}`. Because of that, whatever alert follows is always the generic carried-out words for `TamvoDailySignIn::kDeed`. Also, nothing downstream can tell this settle apart from a live sign-in, so the reward path could treat it as one. The two cases the server can return mean different things. A 200 means the look-up's own ask is what signed her in. A 400 means she was signed in already, either by the lost request or by one before it. Reporting the 400 as "this sign-in worked" claims more than the app knows.

My fix is to keep what the look-up found. I'll create a `shared_ptr<nlohmann::json>` per call and capture it in both the look-up lambda and the settle lambda. `lookUpSignIn` fills it when the answer counts as signed in. The settle callback hands `finish` the real reply, marked with `kFoundKey`, so the sign-in answer handler can tell that this result comes from a look-up. That handler probably needs a look to make sure a marked reply neither pops the reward nor shows a success HUD. I'll also set `trace.foundWords` to choose the alert text. For `kAlreadySignedIn` it uses the reply's `message`, or falls back to `TamvoDailySignIn::kAlreadySignedText` when the message is empty, wrapped in `TamvoUnsettledSends::checked`. Otherwise it keeps `wordsFor(kDeed, carriedOut)`. I chose a shared holder over a static function pointer because the found body has to reach both the words and the settle callback. The Trace can't carry it any other way, so the look-up has to become a capturing lambda.

A few edge cases matter. If the look-up fails or doesn't decode, `found` stays empty and the outcome is `unknown`, so `foundWords` isn't reached for a carried-out result. A 400 with no message falls back to the fixed text. The comment on `lookUpSignIn` also needs rewording, since it currently says "already, or by this very ask" without separating the two statuses.

The test should pin down three no-answer cases: a 400 with no message, a 400 with the server's message, and a 200 with points. Each should leave exactly the expected alert text, no waiting alerts, and no success HUD. That shows the finding is told once and isn't shown as a reward. The request count should stay at two: the sign-in and its look-up.